The supplier dialog (TEnNyAdresse) still uses placeholder member names for its widgets: Edit2_, Edit5_, Edit6_, Edit7_, Edit3_ and ListView1_. Nobody can tell from the code which field is the address, the phone, the fax, the e-mail or the free-text info. It is also easy to wire the wrong box into the insert call. The members should be named for what they hold, the same way other dialogs are being cleaned up. Behaviour must not change. That includes the object names that tests and settings look up, such as "Edit2" and "ListView1".

In the constructor, the dialog builds six line edits from a table of pairs. Each pair joins an object name to a pointer to a member. A parallel array holds the labels "Supplier name:", "Address:", "Telephone:", "Fax:", "E-mail:" and "Other info:". Reading the two tables together, Edit2_ is the address, Edit5_ the telephone, Edit6_ the fax, Edit7_ the e-mail and Edit3_ the other info. ListView1_ is the QTreeWidget that lists existing suppliers. Nothing else in the code tells you this; you have to line up array positions to learn it. btnAddClick then passes the edits to SupplierStore::insert in positional order, and that order has to match the Supplier fields. With numbered names, a slip there can't be seen.

The fix is a pure rename. The members become addressEdit_, telephoneEdit_, faxEdit_, emailEdit_, otherInfoEdit_ and supplierList_, and the matching declarations in the header change with them. edtSupplierName_ already has a meaningful name, so it stays. I want to keep the object name strings exactly as they are: "Edit2", "Edit5", "Edit6", "Edit7", "Edit3" and "ListView1". Widget lookups by object name, in tests or elsewhere, probably depend on them. Renaming those would be a behaviour change, not a readability fix. The same goes for the slot names btnAddClick, btnEditClick, btnDeleteClick and btnMoreInfoClick; they already say what they do.

I could have put a comment on each member and left the names alone. But the insert call and the clear loop are where mistakes happen, and a comment in the header doesn't help there. Real names do. After the rename, the insert argument list reads as address, telephone, fax, email, other info. I can check that by eye against the Supplier struct and the label order.

Every use has to be updated in one pass, or the build breaks. The uses are the field table, the list setup and its header labels, the itemDoubleClicked connection, fill(), selectedId(), the focus restores in edit, delete and more-info, the delete of the selected item, and the loop that clears all six edits after a successful insert. The longer names push the insert call and the initializer-list for loop past the line limit, so both need re-wrapping. The header declaration of the QLineEdit pointers needs the same treatment. The other dialogs being cleaned up the same way, TSendDataFrm and TVesselNameWndFrm, follow the same pattern. There, too, the object name strings stay the same while the members get real names.

There are no edge cases in the logic, because no condition or control flow changes. fill() still clears the list, repopulates it from SupplierStore, selects the row whose trimmed name matches rememberedName_, and focuses the list. Delete still removes the first selected item once the store call succeeds. The one real risk is a mapping mistake, for example binding "Edit6" to emailEdit_. I'll check each pair in the field table against the label at the same index.

Tests should find the widgets by object name. They should fill in "Edit2" through "Edit7" and "Edit3" with different values, trigger the add button, and assert that the stored supplier has each value in the right column: address, telephone, fax, email, other info. That pins down the positional mapping the rename could break. A second check should confirm that "ListView1" still finds the tree. It should also confirm that after the add, all six edits are empty and the new supplier's row is the current item.